The DoroControl knob's host interface still asks the application controller whether a radio is open and which slices are active and alternate. The client session already knows this. The knob, and the controller's own code, should take slices from the session so those lookups stop being duplicated through the host.

Right now AppDelegate answers alternateVFO() by forwarding to session->alternateSlice(). It does this only because DoroControlHost declares radioIsOpen, activeVFO and alternateVFO. I'm moving the knob to read a ClientSession directly. switchTasks and masterVolume will take the session and use isOpen, activeSlice and alternateSlice. DoroControlController::create will receive the session too. Once that happens, nothing needs alternateVFO from the controller, so I'm dropping its override. In this file, sliceTuned and activeSliceChanged then call session->alternateSlice() themselves, which returns the same slice as before. activeVFO stays for now, because it still overrides a declaration from another interface, and I'm not widening this change to cover it.

The test hosts lose their three overrides. The unit test builds a ClientSession with a detached radio when "open", with the active slice first and marked active. The simulated-session test fills session->radio and session->slices as slices are created. Tests should pin down that the knob tunes only when a radio is open and picks the right slice for each task.